The headless CLI reader does not implement the reading view's new requirement to report selection geometry and rich text for a text range on a page. The speech-set cleanup, which drops unpronounceable, fixed-width or ignored-font sentences and sorts by position, therefore cannot run in headless mode. The CLI should support it the same way the GUI does.

The ReadingView interface now has a pure virtual selectionCodeForRange(TextRange, qint64 pageIndex). The speech-set smartener uses it to get a SelectionCode with rich text, sizeH, Y and originY for each sentence that passes the pronounceability check. From that it picks the most popular font, skips fixed-pitch or ignored fonts, and sorts the sentences visually. HeadlessReader keeps only a PageAnalyzer built from the document, with no reference to the PDFDocument itself, so it has nothing to compute the code from. Until it overrides the new method it will not compile.

I'll store a const PDFDocument reference and delegate to the free function narrata::selectionCodeForRange. BenchView does the same, so both views stay consistent. I could have gone through the analyzer, but the free function already works on the document. The member has to be declared before m_analyzer so it matches the initializer order. The reader must not outlive the document, which is already required for the analyzer. For tests, a run over a real PDF should confirm that the returned code carries the requested pageIndex and non-empty rich text for a known sentence.